The program now keeps text and file names as UTF-8, but the randomized check that the directory index picks the same list as a plain search still runs only on ASCII names and ASCII list contents. Lists can be UTF-8 with a byte-order mark or in the ANSI code page without one, and list files can have names outside the code page. The check should cover all of this, including a UTF-8 word misread in an unmarked list. An index stored by the older format, which kept names in the code page, must be refused.

The test drives a `Bookmarks` helper that makes random edits to a folder of `.trk` files: it adds, resizes, rewrites, removes, renames and touches them. After each step it checks that the index search and the plain search agree on a title or a CD identity. Every list comes from a six-word ASCII vocabulary. New files are always named `list<n>.trk`, and every filesystem call gets a plain `std::string` path. So the checks never touch the parts that are now in question: how a list's bytes are decoded and how names outside the code page are stored and found.

Two kinds of list text matter. A list that starts with the UTF-8 mark is read as UTF-8. A list without it is read in the code page. I add "Caf\xE9" as a code-page word and the Japanese word in UTF-8 to the vocabulary, and about one list in three gets the mark. With that, the same bytes show up in both kinds of list. In an unmarked list the Japanese bytes read as three other characters. The index has to decode each list exactly as the plain reader does, or the two searches give different answers.

The searched titles need to meet every one of those readings. I add "Café" in UTF-8, the Japanese word, and "x " followed by the UTF-8 spelling of what the Japanese bytes become when read in the code page. An unmarked list can then match the first, a marked list the second, and an unmarked list holding the Japanese bytes can match the third. The title is chosen with `Pick(9)` to match the longer table. Search stays case-insensitive, as the existing "BETA" and "x gamma ray" entries show. I only add exact-case forms of the new words, so I am not counting on any case folding outside ASCII.

For file names, I build half of the added files with a Cyrillic prefix in UTF-8 in place of `list`. That means every `std::filesystem` call in the helper has to take the path through `fs::u8path`. On Windows a narrow `std::string` path is read in the ANSI code page, so the Cyrillic name would be mangled or not found at all. This covers `last_write_time` in both forms, `remove`, `rename` and `exists`, including the calls in `RewriteRecent` and `Write`. I leave renamed files with ASCII names, because the names added on creation already cover non-ASCII. `test::TempDir::Write` and `Read` still take narrow strings, and I need to confirm they handle UTF-8 names on Windows before I count on them.

Changing how often `Pick` is called alters the random sequence for seeds 1 and 2. That is fine because the test compares the two searches with each other and expects no fixed outcome. Still, the counters `listed`, `indexReads` and `matches` are probably asserted somewhere further down, so I should check they still get exercised with the new draws.

The stored index used to hold names in the ANSI code page. An index written in that format cannot be trusted now that names are UTF-8, so the format version has to change and the old one has to be refused. In the test for damaged or foreign indexes, the "version" case currently writes 2 into byte 8. I change it to 1, the code-page format, so the test shows an index written before this change is rejected rather than misread.